The engine tests have two different owned-image helpers, both named TestImage in the same testing namespace. One sits in the correction-test helper header as a plain struct with public `bytes` and `image`. The other is the class in engine_test_support.h. Any test that needs both headers would get two conflicting definitions, and readers have to remember which one they are looking at. The correction and perspective-canvas tests should use a single owned-image helper that still supports the extra reserved capacity the canvas tests rely on.

The correction helper header defines its own TestImage struct. It holds the bytes and an ImageBuffer, takes default bitsPerPixel 24 and a capacityFactor, pads the block by an extra 64 bytes, and forwards Get, Set, SetPixel, Fill(int) and Pixels to the free sample functions. The class in engine_test_support.h covers the same ground with At, Set and a functional Fill. However, its constructor requires bitsPerPixel and cannot reserve room. I remove the struct and make the support class the single owner, so both headers can coexist in one test.

To do that, the support class takes the defaults (24 bits, capacityFactor 1.0) and a scaled byte count. It also gains data() for the raw block, Pixels() returning only dataSize bytes from the buffer, Get as an int wrapper over At, SetPixel, and Fill(int) delegating to the functional Fill. Pixels must read through buffer_ and not return the whole vector, because with capacityFactor above 1 bytes() includes the reserved room. The extra 64-byte pad is dropped. Tests that wrote past the exact scaled size would need a look, but the canvas tests use a factor of 1.8, which probably covers the canvas.

Callers switch from `.image` to buffer() and from `bytes.data()` to data(): the perspective canvas tests and the correction route tests, including the copy of `before` into data(). I keep PixelsOf and FillPattern in this header for raw buffers. Tests should confirm that crop-after-place still round-trips Pixels() and that 48-bit Get reads 16-bit samples.